Reading the few values we take from a markup text gets slow and memory-hungry when the markup is nested very deep on purpose, for example hundreds of thousands of the same element opened inside one another. The reader promises memory for "its path and the values alone", but the path still grows by one entry per open element. Closing such a stack through an ancestor's end tag, or at end of text, takes one step per element. Such texts should read in memory and time close to a flat document of the same size, and give exactly the same values as the tree's lookups do today.

Today `Read` keeps `path` as a vector of element ids, one per open element, and `openCount` as `int32_t` per interned name. Each start tag pushes one id. An ancestor's end tag runs `leave(false)` once for every element between it and the matching one, and the end of text runs `leave(true)` once for every element still open. Each of those calls scans `m_slots` when slots are open and decrements `openCount`. Every start tag name also goes through the `ids` hash map in `intern` or `lookup`. Before the main loop, the prolog check runs two substring searches, for "<!" and for "<?". For markup made deep on purpose, nearly all of this work and the path's memory is the same name repeated.

I want to store the path as runs: each entry holds an id and a count, so a stack of one name is one entry however deep it goes. A separate `depth` counter takes over from `path.size()`, because slot depths are set from it in the start-tag handler and compared against it in `leave`. A new `push` helper adds to the last run when its id matches and starts a new run otherwise. I cap `count` at `UINT32_MAX` and start a fresh run of the same id past that. With the path no longer limiting how many elements of a name are open, I widen `openCount` to `int64_t`.

Closing has to stay exact where it matters. When any slot is open, elements still have to leave one at a time, because `leave` matches `slot.depth == depth` and may emit end tags while `openMarkupSlots` is nonzero. When `openSlots` is zero, no slot can close and no end tag gets written, so an implicit close can drop the whole innermost run at once: subtract its count from `openCount` and from `depth`, then pop it. I use that helper in the `endTag` loop and at end of text, and both fall back to `leave` when slots are open. In `endTag`, the innermost element with the target name lies in the last run whose id matches, so stopping the loop when `path.back().id` matches and then calling `leave(true)` still closes the right element. `leave` itself decrements the run's count and pops the run when the count reaches zero.

There are two cheaper wins nearby. Deep markup names the same element over and over, so a one-entry cache `lastId` in front of the hash map skips hashing in the common case. `lookup` refreshes the cache on a hit, and `intern` sets it for a newly added name. The prolog check can search for the rarer second byte ('!' or '?') and test whether a '<' comes just before it, instead of searching for the two-byte string. That answers the same question, since searching from position 1 covers every possible pair.

Edge cases I need to keep in mind. A self-closing tag still only does a lookup and never touches the path. An end tag for a name with `openCount` zero is still ignored. A run that reaches the cap splits, so the comparison against `UINT32_MAX` must be strict before incrementing. `depth` and `path.empty()` must stay consistent, so every pop also subtracts the popped count from `depth`. The header comment describing the path should say that a run of one name is kept as one number and its length.

The existing randomized test compares our values with the tree's lookups through `ExpectSameLookups`. I'll raise its piece count per round from 24 to 40 so that longer runs of one name, mixed with asked-for slots, ancestor end tags and unclosed ends, turn up often. The test should pin down identical results in three situations: when runs are closed implicitly with no slots open, when a slot opens partway through a run, and at end of text with inner-markup slots still open.